In the benchmark that opens the data file with a cold page cache, each side's timed run includes the step that drops the file from the cache. Both our time and the peer's therefore carry the eviction, which pulls the reported ratio toward 1 and hides the actual difference in opening. The eviction must happen before each run but outside both sides' timings, and the warm-up rounds should still do it. This bench should also take its round count and median from the shared bench helpers rather than keep its own copies, so the figures cannot drift from other comparisons.

Today `Alternate` runs two uncounted rounds of ours and the peer. It then times each side once per iteration and alternates which side goes first. It keeps every round in a `Rounds` struct and writes counters from medians and minimums computed over those rounds. In `BM_OpenDataFile` both lambdas start with `if (cold) DropFromCache(f.path);`, so for argument 1 the eviction sits inside `Timed(ours)` and `Timed(peer)`. That cost is the same for both sides and has nothing to do with opening. Adding it to both numerator and denominator shrinks the ratio toward 1, so the cold result understates whichever side is faster.

I could call the eviction outside `Alternate`, but `Alternate` owns the loop and the order, and the eviction has to come right before each individual run. That includes the second side within a round, which otherwise would find the file already cached by the first. The cleanest fix is to give `Alternate` a third callable, `before`, and run it untimed ahead of every call to either side. That covers the warm-up rounds and both orderings. A small `timeOurs` lambda keeps the alternating branches short. For the warm open, the `before` lambda tests `cold` and does nothing. `BM_SaveDataFile` passes an empty lambda, so its timings are unaffected.

While I'm here, `Summarize` recomputes every median and ratio from the raw rounds, duplicating what `Alternate` already computed for the counters. I'll reduce the rounds to a small `Figures` value once, in `FiguresOf`. It holds the medians of both sides plus the per-round ratio median and minimum, each for cpu and real, and I loop over the two `Times` fields with a member pointer. `Alternate` returns that value, and `Summarize` just prints it. The counters keep their names, so any downstream reading of `ours_cpu_ms`, `cpu_ratio_median` and the rest still works. The minimum comes from `std::min_element` over the ratios, as the old `Min` did.

The shared bench header already defines `kRounds = 11`, with the comment that it is an odd count so the median is an actual round's value, and `RoundsReporter` has a private `Median`. I'll move that `Median` out to a namespace-level inline in `bench` and drop this file's own `kRounds` and `Median`. The header needs `<algorithm>` and `<vector>` available for the free function, which it probably already has, since the private version used `std::sort`; that still needs a look. The registrations and the closing printf then use `bench::kRounds`, and the header comment should say that self-alternating benches take `kRounds` and `Median` from there.

There are some edge cases. `FiguresOf` assumes both vectors have the same length. That holds, because every iteration pushes exactly one time for each side. If a run calls `SkipWithError` the loop may end early, and an empty vector would make `min_element` dereference end. The old code had the same exposure with `Min`, so I'm not changing that behaviour here. The ratio divides by our time, as before.

A test, or just a careful look at output, should pin down a few things. In the cold open, the eviction must no longer add to either side's real time, so both medians should drop relative to before. The warm open and save figures should stay as they were. The counters and the summary line should report the same values as each other, since both now come from one `Figures`. The printed round count should still be 11.